The serial line can reach a board over the network only through `tcp://HOST:PORT` or `rfc2217://HOST:PORT`. A board server running on the same machine, such as ser2net with a unix-domain accepter, cannot be used directly today. It has to be put behind a TCP port on loopback first.

I want a `unix://PATH` address that opens a raw stream to the socket at an absolute PATH. Once open, it should behave exactly like `tcp://`. Addresses that are malformed, too long or refused should fail at once and leak no descriptor, just like the existing schemes. The tests should show all of this, including against a real ser2net.

The line module knows two network schemes, and the tests follow that. `NetworkLine` is parameterised over "tcp" and "rfc2217" and builds its address as scheme plus `127.0.0.1:` plus the port of a `ScriptedServer`, which always listens on TCP. `RemoteBoard` runs the same two chains against ser2net through `raw_address()` and `telnet_address()`. The new scheme parses "unix://PATH" into a socket path with no host or port and treats it as a raw stream. So the test file needs a server that can sit on a unix-domain socket, and the parameter lists need a third case.

For the scripted side, I'll give `ScriptedServer` a second constructor that takes a socket path. It builds its listener with a new helper, `ListenUnix`, which binds and listens on an `AF_UNIX` stream socket. The helper unlinks any stale file first, since bind fails on an existing path. The destructor unlinks the file again, but only when a path was given, so TCP servers are untouched. I thought about adding a third parameter field that says where to listen. But `NetworkLine` already reads the scheme name, so a small `OnUnixSocket()` check and a `Server()` factory returning a `unique_ptr` keep the existing tests nearly unchanged. Each test takes a reference to the server and goes on as before.

`Address()` returns "unix://" plus the socket path for that case. The path comes from `testutil::scratch_path`, which I expect to be absolute. It has to be, because the parser rejects relative paths. `OpensABracketedIpv6Address` makes no sense for a socket file, so it skips on the unix case rather than being removed from the suite. The unix case uses telnet=false, because the stream is raw. That means `WritesEveryByteValue` checks that 0xFF goes out undoubled, and `PeerCloseIsAHangUp` checks that peer close acts as a hang-up without SIGPIPE, exactly as for tcp.

The refusal test pins down the parser bounds and connect failures. The empty path must fail, and so must a relative path. "unix:///" followed by 107 'x' is 108 bytes, one over the 107 that `sun_path` can hold with its terminator, so it must fail. A path in a nonexistent directory must fail. A socket file whose listener is gone must be refused. I make that dead socket with `ListenUnix` and let the returned descriptor close at once, which leaves the file behind with nobody listening. "unix:" followed by the path, with a single colon, must be rejected too, because the scheme separator is "://". The test also holds the existing limits: each failure returns within 3000 ms and leaves the descriptor count unchanged. The dead socket file gets unlinked at the end.

For the full chain, `ChainCase` gains a `unix_socket` flag defaulting to false, so the two existing initialisers still compile. `Address()` prefers `server_.unix_address()` when the flag is set. The rig now writes a third accepter on a unix socket in its scratch directory and waits for it through `/proc/net/unix`, so `SetUp` needs no change beyond its comment. The new `UnixSocket` case is raw, not telnet.

I'll include `<sys/un.h>` for `sockaddr_un`. The path is copied with snprintf bounded by `sun_path`, so an overlong test path truncates instead of overflowing. None of the test paths should come near that limit anyway. One thing still needs a look: whether the scratch directory can be shared between tests run in parallel. The fixed names "scripted.sock" and "dead.sock" would collide if it is.